When the drive's sample tick is longer than a second, the instantaneous drive statistics divide by a ticks-per-second value of zero while computing the response time. The stats call should still succeed, reporting 0 for response time and every rate in that case.

GetDriveInstantStats derives queueDepth, iops, kbPerSecond and responseMs from the valid samples. ticksPerSecond is a whole number of ticks per second, so a tick above a second makes it 0. The iops and kbPerSecond lines multiply by ticksPerSecond and divide by interval, which probably just yields 0. responseMs, though, divides elapsedSum * 1000 / valid by ticksPerSecond, and that is a division by zero. I guard that one expression: when ticksPerSecond is 0, responseMs is 0, and otherwise the existing formula stays as it is. I'm not changing how ticksPerSecond is computed. There is no whole tick per second to give a response time from, so 0 keeps the result consistent with the zero rates.

I'll add a test case with a tick of 2,000,000,000 ns and a single sample. It should pin down that the call succeeds, iops, kbPerSecond and responseMs are all 0, and queueDepth is still the sample's depth of 2. The interval divisor may need a separate look if it can also be zero.